Several benchmark rigs each carry their own copy of the code that reads a child process's CPU time out of /proc/<pid>/stat. These copies are near-identical and easy to let drift apart. The rigs should share one implementation so that CPU figures are computed the same way everywhere.

Today `Rig::cpuSeconds(system)` in this benchmark takes the text that `proc(system, "stat")` returns, splits it on whitespace, and picks fields 14 and 15 (utime and stime). It adds them and divides by `sysconf(_SC_CLK_TCK)`. Another rig does the same parse, opening `/proc/<pid>/stat` itself using `sondex->pid()`. Those are two copies of the same fragile parsing. I want one helper, `zr90::bench::processCpuSeconds(pid)`, in a shared bench header, and both rigs should call it with the sondex's pid.

Here that means passing `systems[system].sondex->pid()` rather than going through `proc()`. I should check whether `proc()` and the sstream include are still needed for other fields such as memory. Plain whitespace splitting also miscounts fields when the process name in the second field contains spaces. The helper is the one place to get that right. A test should check that the helper grows by a sensible amount for a process that burns CPU, and that it gives the same value as the old parse for a normal process name.